The screenshot tool writes images of many windows, but not of the pay legend or the rules pages. That leaves no quick way to check how these two windows look. The legend matters most at the top stake, where its figures are printed in a smaller font. I want the tool also to save the legend at a stake of five and at the ladder's top, 100000, plus every page of the rules at ten lines and a stake of five each. The tool should fail if any of these images cannot be saved.

Right now main runs through a list of shots. For each one it presents a window, saves it with Save, and dismisses it, folding each result into ok. The legend cannot fit that list. It needs GameState::LineStake set before it opens, and it needs two stakes: 5 for the ordinary look, and 100000 because there the figures get long and take the smaller font. The rules window also needs more than presenting. Each page past the first is reached by clicking RulesEl::NextPage one time fewer than the page number, starting from a fresh Present. So I'll put this in a helper, SaveLegendAndRules, called after the existing loop, and AND its result into ok. That keeps the exit code honest.

I'll have the helper reopen the rules window for every page and click forward from page one. Staying open and clicking once per page would also work, but reopening keeps each shot from depending on the one before it. Before the rules pages I'll set LineCount to 10 and LineStake to 5, since the rules probably show return figures for the current lines and stake. File names get a zero before pages below ten so they sort in order, and rules_window::kPageCount sets how many pages there are. I'll keep evaluating Save before "&& ok" so that one failure does not skip the shots after it.

This needs the rules catalogue header for RulesEl. The fit of the figures at the top stake is already pinned down by the new desktop test, which checks that each label's horizontal advance is within its width. The tool only needs to produce the images and return non-zero if any save fails.